When a COBOL program in a worker writes to standard output with DISPLAY and that output is a pipe nobody reads, the program ends up blocked inside the write. Cancelling the call, letting it time out or shutting the server down then hangs: the worker never finishes ending, because its last steps wait on the same stream. The worker should still send its acknowledgement and exit promptly. The test library of fake COBOL programs needs a program that reproduces this blocked DISPLAY, so the fix can be tested.

This file is a library of fake COBOL programs, looked up by name in kPrograms. Each one is documented in the header comment. SPIN and PROGRESS never return, but they only sleep. None of them touches standard output through the C library, so none can reproduce the hang. In that hang, the program thread sits inside a stdio write with stdout's lock held while the monitor thread tries to flush or log. I want one more never-returning program that does what a COBOL DISPLAY does: write to stdout through the stream, over and over.

It has to use std::fwrite on stdout, not a raw write on the descriptor. The point is that the stream's lock is held while the write blocks, and a raw write would leave the lock free. The exit path's trylock on the stream would then never be tested. Once the stream buffer fills and the pipe has no room, fwrite blocks holding the lock, and that is exactly the state I need. It loops with no exit and ignores the Outcome, so it is [[noreturn]] like run_spin. If the request is empty it writes "x", because a zero-length fwrite would never fill anything or block. On a file or terminal it simply writes until the process is killed, and I note in the comment that the blocking happens on an unread pipe. I also need <cstdio> and a table entry, and I reflow the table.

A test should start a worker running this program with stdout connected to a pipe the test never reads. It should then cancel, send shutdown, or let the time limit pass. For each case it should check that CANCEL_ACK, SHUTDOWN_ACK or TIMEDOUT arrives and the process exits within a bounded time. Output still sitting in the buffer may be lost, so the test should not expect it.